In the dictionary editor, typing a long name full of Polish letters can leave a broken letter at the end of the stored name. The name is cut at the field length, which can split a letter from its trailing backtick. A name that is too long should lose whole letters from its end instead, so stored text is always valid.

Right now toStored trims the typed display text, converts it with storedText, and then resizes the result to len. In the stored coding a Polish letter is two characters, a base letter followed by a backtick (the test expects "Zasil`ek" for a typed "ł"). When the limit falls between those two characters, resize keeps the base letter and drops the backtick, so "ł" silently becomes "l". The test case is "a" plus 39 "ł": that is 79 stored characters, and a cut at 40 splits the twentieth letter.

I will cut in display text instead. I drop one display character at a time from the end, re-trim, and convert again until the result fits. Re-trimming keeps a trailing space from being left over after a letter is dropped. I loop while display is non-empty, so an empty input ends the loop. The cost is quadratic, but field lengths are small. The test should check that a short name with "ł" is stored as "Zasil`ek", and that the forty-letter name is stored as "a" followed by nineteen "l`" pairs.